When a click handler changes the report (for example by hiding a grid column), the same mouse press then acts on the object that was under the cursor before the change. That object may have moved or be gone. A click should act on the report as it looks after the handler runs.

In ReportWidget::mousePressEvent I resolve the hit with dwoAt, which fills row and index. Then I call onClicked with that dwo. Then I reset drag_ and dragObject_. After that, index is used to pick a ReportObject from view_.definition().objects and start whatever interaction follows. The handler can run arbitrary script. Something like Modify("b.visible=0") makes the grid close the gap and shifts the later columns left. It could also change the definition in other ways. So the stale index may point at the wrong object, or past the end. There is a bounds check, but it only guards against a negative or past-the-end index (or no definition), not against hitting the wrong object.

The fix is to redo the hit test after the handler returns, so index refers to the current layout. The handler should still receive the dwo found before it ran, since that is what the user actually clicked. I also move the drag reset ahead of the callback, so the handler sees a clean drag state. The existing index and size check stays and still covers the case where the new hit finds nothing. For tests, it is worth pinning down the hit-test behaviour after a column is hidden: the next column, together with its header, takes the hidden column's place, and the vacated area on the right becomes band.